The window's main loop currently runs as one long blocking call inside Form_Activate, and the program's waits sleep in place until a deadline. While that happens, nothing else gets a clean turn. A closing window or a sound control shutting down has to be noticed from deep inside a wait.

The loop and every wait should instead be driven from the Qt event loop. Each wait should become a scheduled call that can be cancelled, and that goes away if its owner goes away. Timing must stay the same, including across midnight. The end of the program should be announced, not signalled by a returning call. The tests should exercise this new shape.

Right now the exit-path test starts a timer that quits the program in one of several ways, then calls Form_Activate. That call does not return until Quit_Flag is set, and the test checks only that Quit_Flag is set and that the call returned within 10 s. The clock tests work the same way. Wait_Ticks(20) and Wait_Seconds(n) block and advance the fake clock. The system clock's waitUntil sleeps until a deadline or until a condition comes true, and the CPU check confirms that this sleep does not spin. Everything assumes that waiting means sitting inside a call.

That assumption causes the trouble. A blocking loop pumps events from inside itself, so a close, a port loss or the sound control's teardown all run re-entrantly, underneath a frame that may still touch the window. waitUntil's condition argument looks like an easy fix: keep blocking, pump events, and poll a flag. But that just nests event loops more deeply and keeps the re-entrancy. I would rather invert it. Form_Activate starts the loop and returns. Each pass is scheduled on the event loop. Each wait becomes a callback on the clock. When an exit path sets Quit_Flag, the loop stops and tells whoever is listening through a programEnded callback.

The clock then needs three things. It needs callAfter(seconds, fn), which returns a handle. It needs cancel(handle). And it needs a small ClockTimer that owns a pending call and cancels it when restarted or destroyed. Tick and second durations become plain values such as Clock::Ticks(20) and Clock::Seconds(1), so callers no longer block on them. The fake clock has to run scheduled calls as its time advances, probably through a runUntil(condition, limit) that steps virtual time.

Midnight is the edge case I care about most. The fake clock starts 0.3 s before midnight. A 20-tick wait must still take 1080 ms of monotonic time even though timeOfDay wraps below 10. A one-second wait must still take 972 ms, the figure the current Wait_Seconds gives. Both are measured from when the callback fires, not from when the clock stops advancing. For the real clock, I need four checks. A one-second call must fire no earlier than 0.99 s. A 100 ms single-shot must still run meanwhile. CPU must stay under 0.3 s. And a call cancelled at scheduling time must never run. A ClockTimer that goes out of scope before its 0.05 s call must take the call with it, so nothing runs during a 0.2 s drain.

Because loading, a loop pass and Connect may now finish only after queued work has run, tests can no longer call Form_Load, Loop_Pass or mnuSourceConnect_Click directly and read state straight away. I will add a small test-support header with Load, Pass, Connect and RunEventsUntil(condition, seconds), and use them everywhere. That covers the settings, link-window and end-to-end tests, as well as this file. The end-to-end reconnect timings probably shift as a result, so those need a look as well.

The exit-path test should pin down the new contract. Straight after Form_Activate returns, Loop_Running() is true. The program-ended callback arrives within 10 s of events. Once it has arrived, Quit_Flag is set and Loop_Running() is false. The comment on that test changes to match.